Once a session logs in, it can run every command, whatever the level stored for the account it used. A guest account can change settings, manage accounts or restart the camera just as the administrator can. Each command should carry the least account level that may run it. A session should act as the account it logged in with, and requests from lower-level accounts should be refused before the camera is asked.

Today ClientSession keeps a single loggedIn_ flag. Before the first login, CommandLoop drops every command except VR_P2P_LOGIN. For the login it calls VR_Platform_UserPasswd_Check itself, then dispatches the same body, so the login handler checks the credentials a second time. After that the session records nothing about which account logged in, so the dispatcher cannot tell a guest from the administrator.

I want the session to own an account-and-level value and hand it by reference to VR_P2P_Cmd_Dispatch. The login handler, which already runs the check, is the one place that sets it: on success it takes the user index from the body and the account's stored level. The session loop then only tests LoggedIn() and no longer calls the check, so its login include can go. Because the signature now takes a C++ reference, the dispatcher stops being extern "C". The fuzzer must build a caller too, and I make it the administrator so every handler is still reached.

The level test belongs in the dispatcher's Run, ahead of the size check, so a refused request returns -1 without the handler running. Each row gets a level. Leaving a level out means administrator only, so a forgotten row ends up stricter, not open. The compile-time row check should allow the open level only for the login.

A failed login leaves the session unchanged. A later successful login switches the session to that account. Tests should pin down that only the login works before logging in, that a guest is refused an operator or administrator command with -1, and that a failed login keeps the earlier account.